When the simulation runs servers as separate processes, a --kill-server request is only recorded as a generic "killed"/"restarted" event. The report cannot say, for each requested kill, whether it actually happened, when, at which public-data call the server died, or when it came back. The out-of-process kills should be reported per request, the same way the in-process stops are.

Right now SimProcesses keeps a flat list of SimProcessEvent entries. Each entry holds a server, a time, "killed" or "restarted", and a free-text detail that joins halted_at with the exit status. killDone_ only marks that a kill was armed. Nothing ties an event back to the --kill-server entry that caused it, so the parent cannot line up its options_.kills with what happened. The events keep the halted_at text only inside that combined detail string, where it is hard to get at. I plan to keep one outcome per kill, in the order the kills were given, with killedMs, restartedMs and the call it died at. killedMs and restartedMs are optional, because a kill may never fire or the run may end before the restart.

To know which kill a child is tied to, Child gets an index, set when the child is armed and kept until it is relaunched, -1 otherwise. When the child is reaped, that index gets the kill time and halted_at. On relaunch it gets the restart time, and then the index is cleared. I could instead parse the events afterwards, but that breaks when one server is killed twice. A test should give two kills on the same server and check that each outcome gets its own times. It should also check that a kill that never fires, or a server that is not restarted before the end, leaves the fields empty. The Simulation side then passes these outcomes to the stop reporting.